A DICOM file whose private tags only parse correctly without CP 246 support is read a second time with that support off. The cache then notes that the file was loaded without it, so values of certain private tags may be affected. It is unclear whether this retry also happens when the dataset after the meta header is deflated. Such a file should get the same retry, the same single message and the same patient data whether it is opened on its own or found in a folder. The global CP 246 setting should be back on afterwards.

An existing test covers the plain CP 246 fixture: loading it leaves a record saying it "was loaded without CP 246 support". Nothing covers a deflated copy. Deflated data probably goes through a different path inside the toolkit, where the bytes are inflated before parsing. On the folder road the file may also be read whole into a buffer and parsed from memory. Either path could miss the failure that triggers the retry, or get stuck partway through the inflated stream. The retry logic needs a look on both roads, and a test that pins the behaviour down.

I don't want to check in another binary fixture, so I derive the deflated file from the plain one with a short Python step run through vt::runPython. The step reads the meta group length at byte 140 and swaps the explicit little-endian UID for the deflated one, 1.2.840.10008.1.2.1.99. The new UID is 22 bytes, two more than the old one with its padding null. So I rewrite the element length and the group length so the header stays consistent. The rest of the file is compressed as raw deflate with window bits -15. The plain intermediate file is written beside the scratch dir, not inside it, so the folder scan sees only one file. It is deleted right away. A sanity check confirms the deflated UID really is in the result.

The test then loops over folder and file. Each pass uses a fresh DatasetCache(0) and a records collector, so the earlier pass leaves nothing behind. It asserts that exactly one dataset comes back with PatientName "Cp246^Fixture". It asserts that exactly one record exists, carrying the exact "loaded without CP 246 support" message with the file path. It also asserts that dcmEnableCP246Support is true again, so the retry restores the global setting even on the deflated path. If the loader turns out to skip the retry for deflated input, the fix belongs there. The test pins the outcome, not the mechanism.